Characters of a ring text reach the surface only as whole-pixel positions and whole-degree angles, drawn in the font's own size. That is too coarse for targets drawn at a larger scale, and it cannot serve a ring layout that spaces characters by their glyphs and may want a different em height. Each ring character should carry its exact position, turn, em height and its index in the text, so those targets can place and tell characters apart.

Right now a ring text goes through textOut one character at a time. The TextRun it builds holds only the integer x and y, a uint16 angle, the text, the font and the brush. Everything finer is rounded away before it gets to the surface, so InkSurface::drawTexts can only frame the glyph with textFrame on whole numbers. Nothing tells it which character of the line an op belongs to. I want a small struct for the extras: the index, an em height in preview pixels with 0 meaning the size's, and an exact flag with fractional x, y and turn. TextRun carries it, and characterOut takes it. textOut forwards an empty one, so ordinary texts behave as they did.

I put this beside the rounded values and keep the rounded ones. The preview keeps using them, and only larger-scale targets read the exact ones. In characterOut I clamp exact coordinates to kCoordinateLimit. Non-finite values fall back to the rounded run values, and the turn is reduced with fmod 360. FontBook::face needs an emPixels overload and must key its cache on it too. Tests should check that exact placement survives grouping, that NaN falls back cleanly, and that faces with different emPixels are not shared.